The desktop-scaled style copies a style option so that it can swap in a font at the right DPI. Each copy is made as its concrete type, such as a toolbar, combo box or slider option, but it is destroyed through a plain QStyleOption pointer. QStyleOption has no virtual destructor, so that delete is undefined behaviour. The derived part's members may never be freed, and AddressSanitizer builds report a new/delete type mismatch. Each copy should be destroyed as the type it was created as, so that sanitizer runs come out clean.

Right now CopyOption tries each known option type through qstyleoption_cast and copies the first match with std::make_unique<T>. It returns that copy as std::unique_ptr<QStyleOption>, and the per-call helper keeps it in copy_. When copy_ goes away, the default deleter calls delete on a QStyleOption*. Since QStyleOption's destructor isn't virtual, deleting a QStyleOptionToolBar or QStyleOptionComboBox this way is undefined. In practice the derived members, like strings and icons, are probably not destroyed, and the sized delete gets the wrong size. AddressSanitizer flags exactly this.

Qt's base class can't be given a virtual destructor, so the fix has to be in how the copy is owned. I could replace the pointer with a std::variant over every option type, but that list is long and would have to mirror the cast chain. A std::shared_ptr built from the concrete type would capture the right deleter, but nothing here is shared, so shared ownership is the wrong model. Instead I'll keep unique ownership and pair the pointer with a function-pointer deleter. A small template will create the copy, and its captureless lambda will static_cast back to T before deleting. Each T gets its own deleter, and the pointer still reads as a QStyleOption for the code that uses it.

I need to watch the edge cases. The empty state needs an explicit null deleter, so both the local in CopyOption and the copy_ member start as nullptr/nullptr. unique_ptr never calls the deleter on a null pointer, so an unmatched type still comes back empty and the early return still works. The QStyleOptionComplex fallback should go through the same template, so that copy is deleted as QStyleOptionComplex, and the plain SO_Default copy is deleted as QStyleOption. When no option is passed, the fresh default option also needs the same helper, because assigning a bare make_unique result to the new type won't compile anyway. Move-assigning into copy_ carries the deleter with the pointer.

Nothing else in this file should need to change. CopyAs gets a new parameter type and makes its copy through the new template instead of std::make_unique. Since the point is to run clean under AddressSanitizer, the bus-error death tests elsewhere also need to accept ASan's abort as well as a plain SIGBUS. ASan's handler comes before ours and ours chains to it, so it can end the child process instead.

A test should scale the style with a non-unit factor and pass it a derived option, such as a toolbar or combo box option with text set. That forces a copy, and the copy is then destroyed. Under AddressSanitizer this should produce no new/delete mismatch and no leak. The test should also check that an option already at the target DPI, and a factor of 1, still leave the original option untouched.